Several test harnesses each carry their own copy of the same print-capture callback. Each copy formats into a fixed 4096-byte buffer and appends the result to a std::string. I want one shared way for tests to collect what a VM prints, so the copies cannot drift apart.

Today ScriptHarness stores a pointer to output_ with sq_setforeignptr and installs a static collect function. That function vsnprintf's into a 4096-byte stack buffer and appends the buffer to the string reached through sq_getforeignptr. ApiTest's collectPrint is almost the same code. The script VM test and ClosureStreamTest have their own variants, which append to a global or static string rather than reading the foreign pointer. So four copies have to stay in step, and any fix, such as handling output longer than the buffer, would have to be made four times.

I'll move this into a shared PrintCapture.h that exposes sqtest::capturePrints(vm, std::string*). ScriptHarness then calls it in place of its two setup calls and drops collect along with the cstdarg and cstdio includes. The other harnesses change the same way, and ApiHarness.h loses its collectPrint declaration. I still need to check whether the helper uses the foreign pointer, since some code may read that slot. A test should pin down that printed text lands in the target string and accumulates across prints.